The fast bakes (ambient occlusion, material ID, normal map) can only fill a whole map in one go. I want to be able to bake any contiguous range of rows on its own, writing only into storage for those rows, and have the result match, pixel for pixel, the same rows of a whole-map bake. That would let us split big maps into strips, for example to spread work across threads or avoid holding a full map at once. A whole-map bake must stay exactly as fast and as correct as it is now.

Every shared fill helper takes a `TextureMap&` and assumes it owns every row. `FillByEdgeDistance` loops y from 0 to `map.height`. `ForEachPixelNearDiscs` and `PaintNearDiscs` walk every row of each disc-reach span. `EvaluateEveryPixel` writes the whole buffer, and `PixelAt` indexes from row 0. The fast bakes and the reference bakes call these directly on the map they just created, so nothing can produce a subset of rows.

I can't treat a strip as a smaller map. Every pixel depends on the full width and height: the edge distance, the ramp in `RampOcclusion`, `FeatureDiscCentres` and `DiscReachSpans` are all computed from the map's true size. So I'll pass a small view that keeps the full width and height, adds a first row and a row count, and points at the band's own first row. `PixelAt` will subtract `firstRow` before indexing. Layout and edge-distance code keep using the real dimensions, and only the loops clip y to the band. A whole map is just the band starting at row 0 with all rows, so the current entry points wrap their map and call the band versions. No second code path is needed. The helpers that only read size, like `TabulateEdgeDistance`, will take the view too, which keeps call sites uniform.

The hard part is the copy shortcut in `PaintNearDiscs`. Today, once one disc lies wholly inside the map on a plain background, later such discs get a block copy of its box through `CopyBox`. In a band, the stamp disc's rows may be partly or entirely outside the buffer. So I'll skip discs whose reach has no rows in the band before choosing the stamp, which makes the stamp the first qualifying disc that intersects the band. Then, for each later qualifying disc, I copy only those rows whose counterpart row in the stamp lies inside the band, and paint the others. The stamp's in-band rows are painted before any later disc reads them, because discs are visited in order. `CopyBox` goes away; the per-row copy uses `std::copy_n` directly, so the header needs `<algorithm>`. When reaches overlap, the fallback to `ForEachPixelNearDiscs` clips rows the same way.

In `FillByEdgeDistance`, the row's distance to the top or bottom must use the absolute y against the full height, while the loop runs only over the band's rows. `EvaluateEveryPixel` writes from the band pointer in storage order, with y starting at `firstRow` and x spanning the full width.

The occlusion, material and normal bakes move their bodies into band functions that take the view. Their whole-map entry points keep the `HasPixels` check and pass the whole map. Settings builders like `MakeSettings`, and row writers like `RowWithoutDiscs::WriteTo`, switch to the view. The reference bakes wrap their map the same way. Any other caller of the removed map-based `PixelAt` probably needs the same update, and that is worth a search.

Tests should bake a map as several bands, for various splits, and check the concatenation equals both the whole-map fast bake and the reference. The splits should include one-row bands and a single all-rows band, and sizes where the discs' reaches are apart as well as where they overlap. The boundaries should cut through disc reaches, so some copied discs have source rows outside the band. One band should miss the first plain disc entirely, so a later disc becomes the stamp. Very small maps should also be covered, where the largest edge distance clamps the table.